Each scan asks whether various agent programs have a process running in a folder. Today every program, and every program-and-excluded-subcommand pair, gets its own pass over the system's process table. The results are cached for a few seconds per key, so checking several programs means walking /proc (or the macOS process list) once for each of them. That work repeats for no reason and grows with every program we watch. What I want is one look at this user's processes every few seconds, and every program's question answered from that single snapshot, with the same matching rules as now.

On Linux, processesOf walks /proc, keeps entries owned by the current uid, and reads comm and cmdline. It drops a process when neither comm matches the program nor runs() finds it in the command line. It also drops it when exceptSubcommand is not empty and firstArgument equals it. Then it reads the cwd link. On macOS the same function lists the uid's pids, takes the executable's basename and compares it to the program. RunningPrograms::runsIn keys a cache by program plus subcommand, so each distinct key costs its own full scan.

I am splitting the walk from the matching. userProcesses returns every process of this user as pid, short name, command line and folder. On macOS the command line is left empty. runsProgram applies the old test to one entry. On Linux that is the name or runs() test plus the subcommand exclusion. On macOS it is the plain name comparison, with the subcommand ignored as before. processesOf stays, now rebuilt from these two, so workingFoldersOf and its other callers keep their behaviour. RunningPrograms then holds one snapshot and one timestamp and filters with any_of on folder and runsProgram. It refreshes when there is no snapshot, when kProcessesAsked has passed, or when the clock went backwards. The per-key map goes away.

Since the snapshot now covers all processes and not just matches, I skip entries with an empty cmdline on Linux. Those are kernel threads or processes that have ended. I also skip entries whose cwd can't be read, as before. Trailing newlines are trimmed from comm. Tests should pin three things: runsProgram matching by name and by command line, the exception for the daemon subcommand, and runsIn answering two programs from one refresh within the window but taking a new look after it passes.